`quor day` is only drawn in C++ when off a terminal. On a terminal, the Python command redraws the table with colours and the hours bar. Both fronts should print the same drawn, coloured output on a terminal, and the week and month views should be shared the same way.

Today this header declares the helpers for the Python-facing front module: timed_arg, timed_list, add_timeline_rules and add_vocabulary. result_to_py sits in an anonymous namespace inside the commands registration file, so only that file can convert a FrontResult. Its tuples carry just (text, style). Now front::day takes a Screen and can emit lines that terminal_table has already coloured, marked by Line::drawn. Python has to know not to restyle those lines, so the tuple gains a third element for drawn.

I want the views (day, and the new week and month) registered in their own file, the one the comment calls register_front_views.cpp. So result_to_py has to become shared: I'm declaring it here and moving it out of the anonymous namespace. I'm also declaring add_views, which register_front will call. The old `day` binding in add_commands probably moves into add_views rather than being kept in two places. A test should pin that a drawn terminal line comes back with drawn True and a piped one with False, and that the tuple otherwise keeps its seven fields in the same order.